Larkhorn can only tune notes to A = 440 Hz in equal temperament. Anyone playing with a baroque ensemble at 415, an orchestra at 442, or in a historical temperament such as Werckmeister III has no way to get the right pitches. A note written the usual way, such as E2 or G#4, is not understood and quietly sounds as A. I want the concert pitch and the temperament to be selectable (--a4, --temperament), and notes to be accepted in scientific pitch notation (--note E2). At the defaults, every note must keep exactly the frequency it has today, so existing scripts and recordings do not change.

Today every note pitch comes from Get_Freq(name, octave). It assumes equal temperament at 440 Hz and uses its own octave numbering: "a" in octave 0 is 440, and an octave runs from A up to G#. So C4 is "c" in octave −1, E2 is "e" in octave −3, and B9 is "b" in octave 5. Nothing in the pitch code knows about a concert pitch or a temperament, and nothing converts a scientific name into that name-and-octave pair. That is why E2 ends up as an unknown word.

I want one function, NoteFrequency(name, octave, concertPitch, temperament), that the console and the command line can share. The tempting route is to scale the result of Get_Freq and stop there. That cannot express a temperament, and rewriting the maths from scratch risks changing the last bit of the default pitches. So the rule I'll test hardest is that at 440 and the first (equal) entry of Temperaments(), NoteFrequency equals Get_Freq exactly. That must hold for every name, both enharmonic spellings, several octaves, and the stray "A", which probably falls through to A in both. Off the defaults, A must stay at the concert pitch: 415 at octave −2 is exactly 103.75. In Werckmeister III, C must sit 11.73 cents above equal in every octave, and "bb" and "a#" must give the same frequency. An unknown word sounds at the concert pitch itself, as it sounds as A today.

ParseScientificName takes text such as "Db4" and gives back a lower-case, sharp-only name and a Get_Freq octave. The edge cases are the ones around octave boundaries. B#3 becomes "c" in octave −1. Cb4 becomes "b" in octave −1, because B3 is below A4. Fb4 becomes "e" in octave −1. The lowest and highest cases, Cb0, C0, Ab9 and B9, map to −5, −5, 4 and 5. Octaves outside 0 to 9 are rejected: "E10" and "E-1". So are a missing octave or letter, H, a double sharp, embedded or trailing spaces, and non-ASCII bytes. A failed parse must leave both outputs untouched, because callers may pass in their current settings.

IsNoteName has to accept only the console's own spellings, such as "gb", and refuse "G6" and "E". The console uses it to decide when to warn on standard error about a word that is no note; that warning can mention the scientific reading. TwoDecimals pins E2 at "82.41", the figure the one-shot run prints. The rest belongs to other parts of the project. The settings need a concert pitch and a temperament pointer, and the banner names a non-default tuning. The help text and command line gain the three options, and NotePitch routes through NoteFrequency.

The new tests go in their own anonymous namespace after the existing GetFreqTest cases, one test per behaviour. One concert-pitch result is compared after casting to float, because that is the precision the tone generator receives. Ratios are checked with a tight tolerance rather than exact equality.